In the study planner, "spec" means two different things. The plan keeps the parsed study file under a member called `spec`, and each planned run is also a "spec". This makes code such as `plan.spec.scenarios[run.scenario]` confusing, because one line names both the study design and a single run's settings with nearly the same word. The two concepts should have distinct, plain names across the planning, manifest, command and summary code. Nothing a user sees should change: command output, the manifest, the CSV summaries and the README text must stay exactly as they are.

Today `load_plan` reads the study file into `p.spec`, applies the folder override to `p.spec.folder`, and then builds one `run_spec` per scenario, realisation and batch. Everything downstream reaches the study settings through `plan.spec`. That includes `run_folder`, `manifest_path`, `run_control_file`, the manifest writer, the plan and run commands, and in this file `summarise`, `psa_csv` and `summary_readme`. The per-run records are walked as `run_spec`. The word "spec" therefore names both the whole study design and one unit of work, and readers have to keep checking which one a line means.

Nothing is functionally broken; the need is readability. The study is what the user designed in their TOML file: scenarios, realisations, seed, collect settings, points per run and folder. A run is something the planner derived from that design. I'll call the plan's member `design` and the run record `planned_run`. Together they say where each value comes from. `study` stays the type of the design, because it is what `read_study` returns and the name already fits.

I could leave the names alone and add comments, or keep `run_spec` as an alias next to the new name. Comments don't fix call sites where both words appear on one line, like the manifest row that indexes `plan.spec.scenarios[r.scenario]`. An alias would leave two names for one thing, which is the confusion I want gone. Renaming the `study` type itself would touch the reader and parser for no gain. So I'll do a straight rename everywhere and let the compiler find every use.

In this file, `summarise` takes its collect settings and scenario list from `plan.design`, and its loop over runs binds each one as a `planned_run`. `psa_csv` reads damping from `plan.design.collect`. `summary_readme` has a local alias `sp` for the study. That name ties back to "spec", so I'll rename it `sd` and use it everywhere the README builder reads the study file path, control file, stations path, points per run, scenarios, realisations and seed. The missing-runs paragraph also binds its run as a `planned_run`. All string literals and the order in which they are joined stay exactly as they are.

Outside this file, the planning code needs the same treatment. That covers `load_plan`, `run_folder`, `manifest_path`, `find_run`, `run_control_file` and `run_stations_csv`, plus the manifest's `manifest_csv` and `refresh_manifest`, and `plan_command`, `run_command` and `run_one_command`. The header that declares `study_plan` and the run struct must change too; I still need to look at where that lives. Tests or other tools that touch `plan.spec` or `run_spec` probably need updating as well. A few lines get longer after the rename, so they are rewrapped without changing what they build.

Since the change should be invisible to users, tests should pin the outputs, not the names. The manifest CSV for a small plan should match before and after, column for column. The `psa_csv` header and rows should keep the same damping value. The summary README should be byte-identical, including the study file line, the "N stations in B batches of at most P points" line, the scenario list with its separators, the seed description, and the missing-runs list of station ranges. The planned run count printed by `varod-study plan`, and the run ids with their zero-padding, should also be unchanged. If those are stable and the project builds, the rename is complete.